At start-up the word record (the ".dat" next to the first word database) is read and parsed ahead into its own list of rows, then copied field by field into the model's word table. This is a redundant pass over every row. The record should go straight into the word table that is read ahead with the database. Behaviour must not change: if either file changed since it was read, start-up reads both itself.

Right now the prefetch parses the database into a WordTableAhead. Separately, it parses the record with ParseWordRecord into a vector of four-string arrays, which is kept on its Read entry. Later, LoadWordRecord takes that vector, or reads the file itself, and moves each field into p.m.WordTbl. The two ahead-of-time results are taken independently. I want the record read directly into the ahead rows, so the Read for the record holds no parsed copy of its own. I'll replace ParseWordRecord with a function that fills a given table's counters from a string_view, skipping a byte-order mark. It stops at the table's size, at kWordRows, or at a short row, keeping the rows before that one. The start-up path uses the same function on p.m.WordTbl, so both paths stay identical.

The coupling adds edge cases. The record is read ahead only if the database parsed with no failure. TakeWordTable must also check the record's stamp. If the record changed, the table isn't taken, and start-up reads both files. The Read gets flags marking that its record sits in the word table and that the table was taken. TookWordRecord reports this, so LoadWordRecord can return early. ReadAhead has to return whether it kept the file. Callers of ParseWordDatabase switch to the WordRows alias. Tests should pin down several things: ahead and direct loading give equal tables, a record changed after the prefetch forces a full reload, a failing database leaves the record to the normal path, and a byte-order mark and a short last row are handled.